A strings file can hold two keys with the same name, and in XLIFF the n-th unit with an id is read as the n-th key of that name. Suppose neither key has a unit in a language's file element, and the user translates only the second one. Saving then writes a single unit for it. On reload, that unit is paired with the first key, so the translation moves to the wrong key. Saving should keep both keys and their texts correct across a round trip.

Today addUnit handles only the token it is given. It writes a new unit into the file element, or reuses a unit added on disk. needsUnit decides which keys get a unit by checking m_placed and m_restored. When two tokens share a name, only the edited second one gets a unit. Because XLIFF pairs units of a repeated id by position, that lone unit becomes the first key's unit when the file is read again.

To fix this, addUnit looks up the other tokens of the same name with tokensWithName and sorts them with sortByIndex. For each token that comes before the given one and has no unit in the element's group, it first adds a unit. The existing body moves into addOneUnit. That function records each token and group it handles in a new set, m_added. needsUnit then returns false for those pairs, so a key already given a unit as an earlier sibling does not get a second one when addUnits reaches it. m_added is cleared together with the other sets at the start of patched. I skip this work when the name has only one token, which is the common case. I considered instead adding units for every key of a repeated name. That would write units for tokens after the edited one, which the positional rule does not need.

A test should translate only the second of two keys named k in French, where the French element has no unit for k. It should expect two new units, in order. The first holds only the first key's source and note, and the second holds the new target.